The intonation model produces no pitch contour. It opens the voice's `.int` file but reads nothing from it. Computing intonation does nothing, and the pitch at any moment is always the base start value, so every utterance comes out flat. Printing and reading the intonation parameters also do nothing.

The model should:
- read its top and base line values from the model file;
- place pitch peaks from syllable accent labels, or from prosody values when they are supplied;
- honour the `{Pitch:`, `{SetOctave:` and `{Singing:` commands;
- write a sampled pitch curve into each sound.

Without this, speech has no melody and singing has no notes.

Changing the pitch range should also move the top line alongside the base line.

Today `Intonation_Model` is mostly stubs. The constructor builds the path from `inv_path`, the voice and `.int`, opens it, sets `model_loaded` and closes it without reading any values. `compute` returns 1, `f0_at` returns `base_start`, and `print_parameters` and `read_parameters` are empty. The only working parts are the setters for base pitch, range and declination. `set_pitch_range` also keeps the old top-line declination instead of tying `top_end` to `base_end`, so a range change leaves the two lines skewed. I will make it `base_end + hz`, clamped like the start.

The constructor will read four numbers, one per line, into `top_start`, `top_end`, `base_start` and `base_end`. If a line overruns the buffer, its remainder is skipped so it is not taken as the next value. If the file is missing, the defaults stay, so `f0_at` still has defined lines to work from.

`compute` will first collect all syllable entries into a vector. I need lookahead because end-of-phrase labels depend on how many entries remain before the next `PGR` boundary. It then walks them while keeping a running time, `tau`:
- A `PGR` entry adds its pause. A `SATZ` or `PHRASE` boundary resets the count of peaks since the last boundary.
- A `COM` entry handles the pitch-shift, octave and singing commands.
- A `SIL` entry advances by its onset, places a peak at the start of the vowel, then advances by the rhyme.

When prosody values are given, they take precedence over the label rules (H, N, FHe, EHe, EHw). A pending sung note instead emits a fixed-pitch command, and the first syllable after a song ends emits a zero note to release it. Shift and note commands go into the same command list, marked by sentinel times. This keeps `f0_at` to a single ordered scan, where they are applied once their offset has passed.

For the contour, each peak is a squared-cosine bump between the base line and the top line, scaled by amplitude. It uses the left flank before the peak and the right flank after it. If the bump would fall below the declining base line, the result is held at the base line. I chose this over summing all commands because peaks should dominate locally rather than pile up. A negative amplitude lowers both the base and the trailing peak. The sampling step then walks the sounds and writes a value every 20 ms into `point_f0` and `point_time`, without going past `kMaxPitchPoints` per sound.

Edge cases:
- A zero flank becomes 0.01 in `add_peak`, so it never degenerates.
- An utterance with no peaks gets one default peak, and a log line says so.
- Onset and rhyme sums skip entries whose `first_sound_index` is not positive.
- When `product` is 1 the syllable walk is skipped, so that path gets only the default peak.
- The note index is clamped below `kMaxSungNotes`.
- `octave_factor` moves to the top of the file so the command reader can use it. Its default stays 0.5.
- Note names map to fixed frequencies, and an apostrophe in the next few characters doubles the frequency.

This relies on the syllable list, sound list, prosody list and `parse_singing` behaving as the duration and neural prosody code now expects. The header needs declarations for the new members, such as the command vector, the peak count and the shift and fixed-pitch state. That still needs a look.

Tests should cover:
- the four values read from a sample `.int` file, and the defaults kept when the file is absent;
- `set_pitch_range` putting `top_end` at `base_end + hz`;
- sample times falling on 20 ms steps that carry across sound boundaries;
- the default peak when no labels match;
- `{Singing:` with `{SetOctave:c'}` yielding the note frequency times the factor, truncated to a whole number;
- `{Pitch:` offsets accumulating once;
- `print_parameters` output fed back through `read_parameters`, recovering the line values and commands from the fixed columns.